The crazy demo close test asks for 10000 balls, and under Wine it takes far too long. It can time out, because Wine's Direct2D needs about a minute to paint one such frame, and a close request waits for that paint. The test should finish quickly under Wine too, and keep its full load on Windows.

Right now ClosingTheMainWindowEndsTheCrazyDemoWithTenThousandBalls calls RunTypeAndClose on "render_demo_crazy" with the count fixed at L"10000". A close request can't be handled until the paint in progress finishes. Windows draws a crazy frame of 10000 balls in a few milliseconds. Wine's Direct2D needs about a minute for the same frame, and only a few seconds at 1000. So the slowness is in the renderer under Wine, not in the close path, and the close path is what this test is meant to check.

I'll include "wine.h" and pick the count with RunningUnderWine(): L"1000" under Wine and L"10000" elsewhere. Raising the timeout would also work, but it would make the Wine run needlessly slow. Dropping the count everywhere would lose the heavy load on Windows, where it costs nothing. The test name says ten thousand, so I'll rename it to "thousands of balls" and add a short comment explaining the split. On both platforms the test still has to show that closing the main window ends the demo.